Analysis prices from BC3 files come out wrong in two ways. First, the sum of an item's direct costs (its rows before the first percentage) is never rounded to its own decimal count: the ~K record's DP in field 1, or field 3's DI where field 3 gives it. With DP 0, rows worth 123.50 and 1.67 should give 125, not 125.17. Percentages should apply to that rounded sum, and parent items should see the same figure. Second, every price scope uses one set of decimals. Each scope should use the decimals of its own currency's group in ~K.

Today the interpreter reads its decimal counts straight from the database fields: `db_.DecimaliRendimento`, `DecimaliFattore`, `DecimaliComposti`, `DecimaliSemplici`, `DecimaliImporto` and `DecimaliPrezzo`. Those are one set for the whole file. `QuantitaRiga`, `DatiComponenteIn`, `PrezzoConcetto`, `ValutaQuantita`, `ValutaQuantitaIn` and `CaricaRighiAnalisi` all use them, whatever scope `ambito_` is pricing. When a ~K record carries several currency groups, scope 2 is therefore priced with scope 1's decimals.

I plan a single accessor on the class, `Decimali()`. It asks the database for the counts of the current scope through `DecimaliAmbito`, and falls back to `db_.IndiciPrezzi[0]` when `ambito_` is not positive. Every read of a decimal count then goes through it. I prefer this to threading the scope into each call site: the interpreter already holds `ambito_`, and one accessor keeps the rule in one place. The accessor's result also gives the new count for the sum of direct costs, `Diretti`. I leave it to the database side to decide whether that count is field 1's DP or field 3's DI.

The rounding itself is the subtler part. `PrezzoConcetto` and `CaricaRighiAnalisi` both accumulate the running total `T` row by row. A percentage row, whether bare `%`, a prefix percentage or a named one, takes its base from `T` or from row sums. No rounding to DD happens anywhere. I want a one-shot step that rounds `T` to DD the first time a percentage appears and then marks the direct costs as closed, so later rows add on top of the rounded figure. It has to run before every percentage branch. It also has to run in `chiudi`, because the auxiliary-means surcharge is a percentage of `T`, and at the end of the component pricing when no percentage ever came. In `CaricaRighiAnalisi` the `chiudi` lambda returns early when there is no auxiliary rate, so the closing step goes after that check.

One edge needs care in `CaricaRighiAnalisi`. There `a.Prezzo` is written after each block of rows, while more direct rows may still follow. If I rounded `T` in place at those points, later rows would pile onto an already rounded base. So I use a non-mutating view, `totale()`, that rounds only while the direct costs are still open and returns `T` unchanged once they are closed. In `PrezzoConcetto`, `T` is a string, so the closing step goes through `NumeroDi` and `Reale`. Prefix percentages sum earlier rows rather than `T`, but they still close the direct section. That way any later plain percentage sees the rounded total.

Consistency also matters. The item's own analysis, its price as a component from `DatiComponente`, and a parent that contains it must all agree. The parent's single row is itself a direct cost, so its own DD rounding applies again. In the percentage case at DP 0 that turns 128.75 into 129.

Tests should pin several points on one item, MAT10 × 1.23456 plus MAT03 × 0.5. With DP 0 the result is 125.00. With a 3 % row the base must be 125, not 125.17, giving 128.75, and the parent shows 129.00. DP 2 gives 125.17, and field 3's DI overrides field 1's DP. A multi-scope file should price scope 1 in EUR and scopes 2 and 3 in USD, the last taking the last group. The dragged-item panel and fragment should also show the rounded price.